The worker-owning classes each keep their own start/stop bookkeeping next to the worker's own. ActionQueue has `started_` and `stopping_`, and other owners have similar flags and locks. These copies can disagree with the worker. `Worker::start` aborts if it is called twice, so every owner has to guard it. The action queue's "stopping" also means something different from the worker's stop request.

The worker should be the single authority on whether it is idle, running, stopping or stopped. Starting twice should be harmless. A stop before start should mean the worker never runs. Posting, draining and worker checks should all follow that state, so the owners can no longer drift from it.

Today ActionQueue::start takes `lock_`, checks `started_` and `stopping_`, and only then starts the worker. stop sets `stopping_` under the lock. If the worker never started, stop clears `jobs_` and returns. Otherwise it calls `worker_.stop()`. post refuses work once `stopping_` is set, drain returns early unless `started_` is set, and run's wait predicate includes `stopping_`. This duplicates what the worker can already tell me. The worker now has a state that moves from idle through running and stopping to stopped, under its own lock. Its start returns false instead of aborting when it is not idle, and a requestStop on an idle worker moves it straight to stopped. So the queue can drop both flags and ask the worker. The other owners can do the same: the serial ports, the client socket and the simulator.

In stop I call `worker_.stop()` first. Then, under `lock_`, I clear `jobs_`, which only holds anything if the worker never ran. Then I notify `idle_`, so a drain waiting on a worker that never started does not hang. I keep the require that stop is not called from a job, and move it ahead of the lock, since onThread now reads an atomic thread id. post checks `worker_.stopRequested()` under `lock_`, the same lock run reads the queue under. As a result, an accepted job is still seen before run's loop breaks. run's predicate becomes `!jobs_.empty()`, because the worker's waitFor already ends on a stop. drain skips the wait when the worker is idle. onWorker becomes just `worker_.onThread()`. `require` moves out of Worker into its own header, so several files switch their include.

A test should pin down several things. Start twice runs one thread. Stop before start means a later start does nothing and the queued jobs are discarded. Jobs posted before stop all run, while a post after stop returns false. drain returns after stop, including when the worker never started. A stop called from within a job still aborts.